The voting result page shows one card per option, and cards are meant to be reused as the list scrolls. Today a card cannot take on a different option. It has to be rebuilt, or it keeps widgets from the option it showed before. A card should be able to switch to another option of the same voting type and show that option's name, abstentions line and figures. The labels that described the old option should be released. When the other result belongs to a different voting type, the card should refuse it and stay as it was, and the caller should be told.

Each card is an OptionResultItem built from one option result taken from VotingResultController::optionResults(). Judging by the existing tests, the card holds a name label, an abstentions line and a set of figure texts: a "Widerstand-Punkte" mean line plus one line per bar giving the spoken value and its count. The lazy column can only recycle cards cheaply if a card can be pointed at a new result in place. At the moment the probable way to change what a card shows is to build a new one, so scrolling through a long result creates many widgets and throws them away.

I plan to give the card a setResult that returns a bool. For a result of the same voting type it replaces the option-specific content, so the old name label is really destroyed and not just hidden. For a result of a different voting type, whose figure layout would not match, it returns false and leaves everything alone. Relabelling the existing widgets in place looks tempting, but I need to check how the card is built. If the name is one label among others, tearing down and rebuilding the option part is probably simpler, and it is what the destroy check expects.

The test builds a card from option 0 of a consensus-10 voting with two options. It hooks a destroy notify onto the old name label, then switches the card to option 1. It checks that the old label was freed, that the new name and the new abstentions line are present, and that the figure texts match the second result's mean and bars exactly. Finally it tries a yes-no-rating result and expects false with the figures unchanged. The LazyColumn recycling code probably needs updating to call setResult and to fall back to a fresh card when it fails.